In the story-style onboarding flow, the lower yellow panel looks untidy once its body content overflows and starts to scroll. The platform's default vertical scroll bar appears with a full track and arrow buttons, and it cuts visibly into the yellow panel. The row of text links under the primary button also sits lower than it should, so the bottom of the panel feels loose. The scroll indicator should be slim and unobtrusive, with no track over the yellow. The text-link row should sit snug under the primary button, so the panel reads as one clean block.

Right now `VelmoStoryOnboardingFlow` puts the body content in a `QScrollArea`. Horizontal scrolling is turned off, the viewport has auto-fill disabled, and the body widget has `setAutoFillBackground(false)` so the yellow panel shows through. The vertical scroll bar is never styled, so whenever the body overflows, the default bar draws its track and step buttons on top of the yellow, which looks foreign there. Below the scroll area come a 22-pixel spacing, `m_primary`, and an `QHBoxLayout` of text buttons with a 6-pixel top margin. Each `TextLinkButton` reports a height of 40 in `sizeHint`. Together that leaves too much air under the primary button.

For the bar, I'll add a small stylesheet constant and apply it only to `scroll->verticalScrollBar()`. It gives a 6-pixel-wide bar with a transparent background and transparent add/sub pages, a translucent dark rounded handle with a minimum height so it stays grabbable, and zero-height add/sub lines so the arrow buttons disappear. I'm scoping it to the scroll bar itself rather than to the scroll area or the whole flow, so the rules can't leak into the body's child widgets. I also don't want to switch the bar to always-off, because content that overflows has to stay reachable on small windows. Since I'm near that code, I'll move the auto-fill call after `setWidget` and add a comment saying why it is there. `setWidgetResizable` and the viewport settings stay as they are.

For the spacing, I'll drop the text-button row's top margin to 0 and reduce the `TextLinkButton` hint height from 40 to 36. That change hits every place that uses `TextLinkButton`, so other screens using it probably need a quick visual check. A test should check that the stylesheet is set on the vertical scroll bar, that the horizontal bar stays always-off, and that the `TextLinkButton` size hint has height 36.